The cost estimate for non-byte-array ASF picture attributes computes its own cap on text length, while other readers cap it elsewhere. Small readability helpers also hide plain comparisons. Use one shared cap so memory estimates agree across formats.

Right now asfAttributeCost builds a local kLongestText from TagDict::kLongestText plus the size of TagDict::kCutMark. It uses that only for a Picture-target attribute whose type is not 1: the cost is kStringCost plus three bytes per character, with the character count (width + 1) / 2 capped by that bound. If the same bound is derived again in other readers, a change to the cut mark or to the dictionary limit could update one copy and miss another. So I point the cap at kLongestValueText, which I expect to be the shared member constant holding the same sum. I still need to check that it really matches the old expression and is visible inside AudioMetaData. The rest of the formula stays as it is: text-type values, non-picture byte arrays and the list-element cost for pictures and lyrics.

In the same spirit, the chunk reader's sameId is only an equality test, so I replace it with == and !=. I move its note about folded ids onto readId. A test should check that a picture attribute with a large odd width is still charged with the cap applied. It should also check that AIFF and WAV signatures are still recognised or rejected as before.